When a calculation fails at run time, the error records only its number and source, never which reading caused it. The window therefore cannot point the user at the O2, CO2 or stack-temperature box that needs fixing. Errors should carry that reading whenever the calculation knows it.

Today RuntimeError holds an ErrorNumber and an ErrorSource, with the message coming from description(number). Nothing says which input box led to the failure, so the window has nothing to mark. Tests do pin down which box held a bad value, but the error object itself cannot tell the caller. I'll add a small enum naming the three reading boxes, plus an unknown value. It goes in as a third constructor argument that defaults to unknown, with an input() accessor. Because of the default, every existing throw site still compiles, and only the sites that know the culprit need updating. Storing the box in the message text was another option, but the text is the Spanish description and should stay tied to the number.

Throw sites in the calculation, both input parsing and arithmetic, probably need a look so they pass the right box. Model arithmetic errors are the subtle case. The stack temperature should be blamed only when an ordinary temperature would not have failed. For example, O2 at 21 fails at any temperature and should name O2. O2 at 20.9 with a temperature of 1e300 should name Temp_stack. Tests should cover the parse errors for each box and these arithmetic cases.